The forms header exposes members nothing calls (the MinWidth and MinHeight accessors, ActiveControl, SetTitle) and pulls the whole DFM reader into every file that includes it. I want a leaner header that declares only what is used and includes only what it needs, so it is easier to keep up and cheaper to rebuild.

Today the header includes vcl/FormReader.h directly, so every unit that only wants TForm or TApplication also gets the reader. It probably needs just the lighter published-property declarations (the TDfmValue type in SetProperty signatures), so I will include vcl/Published.h instead. I will also list the headers the file itself relies on: functional, memory, new, string, vector and rtl/SysUtils.h. Units that really parse DFM values or throw EParserError then have to include FormReader.h, and CodePage.h or SysUtils.h where they use those, themselves. The forms, controls and StdCtrls sources need that, and other units still need checking for the same break.

MinWidth and MinHeight have no callers. Their fields stay, because the Constraints.MinWidth and Constraints.MinHeight properties and ApplyConstraints still use them. ActiveControl walks m_tabChain, but nothing calls it, so its definition goes too, while SetUpTabOrder stays. SetTitle goes, so Title always returns the executable's name without extension, and its comment should say so. Before deleting anything I will search the project for uses. The test is a clean build, with the existing checks on form constraints, position and title still passing.